WAV files are written in several places with separate hand-written code: the site generator's sound writers build their own RIFF headers and have their own file-writing routine, and the player-shell tests assemble WAV bytes by hand. Each copy can drift on details such as the "fmt " record length, the "fact" chunk or the RIFF pad byte. The site generator should produce its WAV files, and write them to disk, through the voicesynth tool's shared WAV writer. The files it produces must keep their current layout, including the 18-byte "fmt " record.

Today the sound writers carry a small private RIFF toolkit. WaveHeader emits "RIFF" with a placeholder size, "WAVE", and an 18-byte "fmt " chunk: tag, channels, rate, byte rate, block align, bits, and a zero cbSize. For any tag other than 1 it also adds a "fact" chunk holding the frame count. FinishWave appends "data", inserts a pad byte when the data length is odd, and uses PatchLE32 to patch the RIFF size to the total minus 8. WriteWave16, WriteWave8 and WriteWaveMuLaw each build their sample bytes and pass through these helpers. WriteFile is a plain fopen/fwrite/fclose wrapper. None of this is specific to the site. It duplicates what the voicesynth WAV writer is for, and the shell tests keep yet another copy with a 16-byte "fmt " record.

My plan is to delete WaveHeader, FinishWave, PatchLE32 and WriteFile, and route everything through the voicesynth WavFile interface. WriteWave16 becomes a call to WavBytes16 with the with-size flag set. WriteWave8 and WriteWaveMuLaw still produce their own 8-bit data bytes. The shared code does not need to know about the unsigned offset or mu-law encoding. They then fill in a WavFormat (rate, 8 bits, tag 7 for mu-law, bWithSize true) and call WavBytes. I keep LinearToMuLaw and the big-endian helpers, because the AIFF and fixed-header writers still use them.

I considered keeping WaveHeader as a thin adapter over the shared format struct, but that still leaves two places that understand the chunk layout. Once WavFormat can express the tag, bit depth and cbSize choice, the adapter adds nothing. I also want the site's need for the 18-byte record to stay visible where the choice is made, so I note it beside WriteWave16.

The layout details need care, because these files are meant to exercise readers and must not quietly change. I still need to check the following in the shared writer. It must emit cbSize only when bWithSize is set. It must add a "fact" chunk for a non-PCM tag like 7, as WaveHeader did. It must pad odd-length data, which happens for 8-bit mono with an odd sample count, and the RIFF size must count that pad byte. For WriteWave16 with more than one channel, block align must come out as channels times two and byte rate as the rate times that block align. If any of these differ, the shared writer has to change, not the output. I also need to confirm that the defaults WriteWave8 relies on (tag 1, one channel) are what WavFormat starts with.

Removing WriteFile affects other code. Its declaration goes out of the header, and the sitegen main switches to the shared WriteBytesFile, which should return false on any open, write or close failure, as the old routine did. The shell-test MakeWav helper can then call WavBytes16 for a mono file instead of building bytes by hand. Its record presumably stays 16 bytes without the with-size flag, but that is worth a look.

Tests should check the sitegen outputs at the byte level. For the 16-bit stereo, 8-bit and mu-law writers, they should assert the "fmt " length of 18 with a zero cbSize. They should check that a "fact" chunk appears only for mu-law and carries the sample count, that an odd-length 8-bit file gets one pad byte, and that the RIFF size field equals the file length minus 8. Comparing against files generated before the refactor would pin all of this down most directly.